When the unit reports a line level at the very ends of an int, the audio output page should still work out the output gain correctly. It should not overflow. The knob should still show the value clamped to its range. Out-of-range values from a unit should never produce undefined results.

The existing rows of lineLevelSetsTheOutputGain show that the gain is the unit's level minus 22. A level of 30 gives 8 dB and a level of 0 gives -22 dB. The knob is clamped to 22 and 4, but the gain is not clamped and follows the unit's own value. If the page does that subtraction in int, which is probably the case and still needs a look, a level of INT_MIN overflows. I keep the unclamped behaviour rather than clamping the gain to the knob's range, because the existing rows expect the gain to follow the unit. So the subtraction has to happen in a wider type, such as double, before the result becomes float.

The test should pin both ends. INT_MIN should show the knob at 4 and INT_MAX at 22. For each, the expected gain is computed as double(level) minus 22.0, then converted to float, so that it matches a correct conversion and not a wrapped one. The test file also needs climits for INT_MIN and INT_MAX.